The hwsim trace command can show a recorded FPGA trace as decoded trains, table records, memory ranges, temperature reads or the raw write log. It cannot show the writes one event per line in the form the firmware's unit tests print them. Comparing a trace recorded on a running instrument with what a unit test expects is therefore tedious, because the two have to be matched by hand. I want an option on the trace command that prints the writes as that same event stream. Trains and table records should be decoded, and the EEPROM port and the temperature readings should be left out, so the output can be compared directly.

Right now traceCommand reads its flags, --log, --trains, --tables, --memory, --temperature and --dump. If none is given it switches on trains, tables, memory and temperature. It then replays the trace from readTrace into a simulated FPGA. --log prints every access as a raw sequence/kind/address/value line, and the other views print aggregated summaries. None of these views matches the event lines the unit tests print. Those lines come from a formatter the tests already use, which probably lives alongside the fpga platform code in trace_events.h as formatEvents.

The fix is to reuse that formatter and not write a second printer inside hwsim. If I rewrote the event formatting here, it would slowly drift from the test output, and the whole point of the view is that the two match. So the trace command includes platform/fpga/trace_events.h, calls formatEvents on the accesses it has already read, and prints each line it returns followed by a newline. Whatever that formatter decides about trains, table records, the EEPROM port and the temperature readings carries over to this view unchanged. I still need to check that its signature takes the same access container readTrace returns. The call dereferences the result of readTrace, the same way the other views use it.

Ordering matters a little. The events view goes right after --log and before the trains view. Someone who asks for both the raw log and the events sees the raw accesses first and then the condensed stream, which reads naturally. Each section prints independently, so combining flags keeps working.

The default-selection rule needs an edge-case fix. The check that turns on the four summary views when no flag is set must also count events. Otherwise "hwsim trace FILE --events" would print the event lines and then all the default summaries as well, which defeats the point of asking for one view. With events added to that condition, --events on its own prints only the event stream. Running with no flags still gives the same four summaries as before.

Beyond the flag parsing and that condition, the usage text printed on stderr and the header comment at the top of the file both need the new option listed. The header should also say in a sentence what the view prints and what it leaves out, so a reader knows not to look for EEPROM or temperature traffic there. The line in the usage string gets longer. That is fine because it is just text, but I'll keep the continuation lines for --dump aligned.

For tests, the first thing to pin down is that a trace recorded with ARB_FPGA_TRACE, run through "hwsim trace FILE --events", gives exactly the lines a unit test's formatter produces for the same sequence of writes. The second is that --events alone suppresses the default summaries. The third is that running with no flags gives the same trains, tables, memory and temperature output as before. A test that combines --log and --events should show both sections, log first.